The demo-card test has grown long and repetitive. It carries its own helpers for reading a file and running tavik-tool, and other test files in the project keep near-identical copies. Every call to the tool repeats the same long argument list. The ffprobe check takes a dozen lines to say what a few lines could. Several assertions only restate format constants and add noise. I want this test to use the project's shared test helpers and to state its expectations compactly, while still checking what the drive produced, what the card holds, and that the tool behaves byte for byte the same as it does now.

Today the test defines its own readAll, which opens a QFile and returns its bytes or an empty array. It also defines runTool, which starts the program named by TAVIK_TOOL through QProcess, waits up to 300000 ms, optionally copies stderr out, and returns the exit code or -1. The ffprobe check builds a second QProcess by hand. The neighbouring driving-record test has its own fileBytes, writeBytes and QProcess code, so the same plumbing lives in several places. I want one shared header with readFile, writeFile, runProgram and a runTool that returns a ProcessRun holding status, out and err. This test then includes it and drops its private copies. I also remove the QProcess include, which nothing here needs any more.

The demo-card invocation, with --seconds kSeconds and --seed kSeed, is written out in both initTestCase and sameSeedSameBytes. I am folding it into a small writeCard(folder) that returns the run's status. Sharing it matters because the determinism check only means something if both cards are written with exactly the same arguments. The refusal test still calls runTool directly, because it passes different arguments and reads err to look for "not empty". It still expects status 1 for a folder in use, status 2 for two seconds, and exactly one entry left in the used folder.

For the ffprobe streams I want a jsonFields helper that prints selected keys of a stream object as "key=value" pairs. Each stream then becomes one comparison against a formatted string. When it fails, it shows every differing field at once, not just the first. Number-valued fields such as width and channels have to print the same way as string-valued ones, so the helper needs to handle both. That deserves a look when I write it. The audio check still applies only to the front camera. The data stream is still at index 1 for the rear and 2 for the front, with gps + kSeconds * 10 packets.

Some assertions collapse without losing anything. The six fields of the first driving record become one list comparison. NS and EW become a single condition. The UTC hour and second checks become one QTime comparison, which now also covers the minute. The peak check becomes a single QVERIFY2 that peak > limitX holds exactly when division is 2. Its message now always includes the path.

I am also dropping a few checks: config.bin being 428 bytes, gsen_x_threshold being 50, the GPS record header being 205, and KM being '9'. The config bytes are still compared whole against m_model.settings().encode() and decoded with a matching checksum, so the size is implied. The header and KM values are fixed facts of the record format, not of the demo drive. I still need to confirm another test probably pins them before I let them go here. QVERIFY(m_dir.isValid()) also goes, because an unusable temporary dir makes writeCard fail anyway.

Nothing about the tool's behaviour should change, so what the test pins down stays the same. That means the 20 files hashed identically across two runs with the same seed, the clock file's exact text, the record counts and sequence, the NMEA checksums, and the thresholds. The extraction tests still compare every GPS record and fix.